Writing JSON strings is slower than it should be. Even when a string has nothing to escape, which is the usual case, `write_str` scans the text and then appends it as a separate step. The same eight-bytes-at-a-time escape test is also written out twice, once in the serializer and once in the text scanner. Plain strings should be written faster, with the check defined in one place. Output bytes must stay exactly the same, because hashes depend on them.

Today `write_str` appends the opening quote and loops over the text. It skips clean eight-byte words with the file-local `word_needs_escape`, checks single bytes against `kNeedsEscape`, appends runs between escapes and finishes with the remaining run and the closing quote. So a fully plain string is read once to scan it and again inside `append`, and the buffer may have to grow along the way. My plan is to reserve `text.size() + 2` up front with `extend`, then copy word by word while checking each word, then byte by byte. If the end is reached, I write the closing quote and return. If an escape is found, I cut the buffer back to the clean prefix and continue with the existing run-based loop from that index. That means `Buffer` needs a `truncate` that moves `pos_` back.

I keep the slow path instead of inflating the escapes in place, because escapes are rare and the old code there is already known to produce the right bytes. I move `word_needs_escape` inline into the header so that `plain_word` in the other scanner can reuse it, adding only its own high-bit test. Tests should pin down byte-for-byte output for empty strings, strings of lengths 7, 8 and 9, an escape at the first byte, an escape after a long clean prefix, and control characters. They should also check that plain bytes of 0x80 and above pass through unescaped.